Code that holds on to a list view's rows has no cheap way to tell whether those rows have changed since it last looked, or whether it is looking at the same list at all. Callers want a value that tells them "same list, same rows" with certainty. A selection change must not count as a row change. The destructor should also stop the view from reading rows from a list that is being destroyed.

Today every mutation path (MutableRow, Add, Delete, Clear, ReplaceRows, TakeRows) calls Changed(), which only marks the list dirty and queues a Flush. Nothing records that the rows moved, and Changed is also used for non-row updates, so I cannot hook a counter into it. I'll add a RowsChanged() that draws a fresh revision and then calls Changed, and switch the row mutators to it. A per-instance counter starting at zero would let two lists share a stamp, so revisions come from one process-wide counter, NextListRevision, and the constructor seeds revision_ from it. UserEdited changes a caption without going through Changed, so it must bump the revision directly. That has to happen before OnEdited runs so the handler sees the new value.

MutableRow bumps the revision even when the caller writes nothing. I accept that: a false "changed" only costs a re-read. The destructor currently defaults. Because the QTableView can outlive the list inside its window, I'll disconnect its selectionModel signals and clear its model there. Tests should check these things. Each row mutator changes Revision(), and so does an in-place edit. A selection change leaves it alone. Two new lists never start equal.